Some relative redirect targets are still treated as absolute addresses. A Location such as "http:a:b?next=http://other/" has its "http:" prefix dropped because browsers read it as relative. But what remains can itself look like it starts with a scheme, and then a "://" inside the query is taken as the scheme separator. Such targets should resolve against the previous URL, as RFC 3986 reads references.

When there is a previous URL, ParseRequestUrl first classifies the Location. A leading scheme without "//" is stripped, as in "http:page.html". A network-path "//host" gets the previous scheme prepended. Anything else is left alone. Afterwards, though, schemeEnd is decided again by calling SchemeLength on the possibly rewritten url and then searching for the first "://". That second look is the problem. After the prefix is stripped, the remainder can start with something SchemeLength accepts, such as "a:b?x=http://y". The indexOf then lands inside the query and the reference becomes absolute. Probably the same can happen for an unstripped reference if SchemeLength reports 0 rather than a negative value, since that also slips past the `< 0` test and reaches the search.

Rather than tightening that re-check, I want to record the decision where it is made. A local flag is set when the scheme is stripped and in the plain no-scheme branch. A relative reference then skips the "://" search entirely. Network-path references and real absolute redirects keep using indexOf, which finds the separator right after the scheme. With no previous URL the flag stays false, so the "Address lacks" check is reached as before. I also move the RFC 3986 comment up beside the flag. Tests should cover the stripped case with a scheme-like remainder and a "://" in the query, a plain relative path with "://" in its query, "//host" redirects, and normal absolute redirects.